The drive list freezes the program when the mount table holds a slow or hung network share. Before the list can show, every volume is asked for its label and readiness, and one share that does not answer holds up the whole window. The list should appear promptly from the kernel's mount table. Volumes that answer within a bounded wait get their labels and ready state, and a volume still silent shows as not ready until it answers.

Today systemVolumes() goes through QStorageInfo::mountedVolumes() and calls QFileInfo(root).isDir() on each mount that is not a pseudo file system, and isReady() on each valid one. Any of these can block on a stalled NFS or SMB mount, and readStart() runs this on the GUI thread the first time the list is shown. The old comment admits that reading volumes "can take a while". Deferring it to the first show only moves the hang. I want systemVolumes() to parse /proc/self/mountinfo, which never touches a file system, through a parseMountInfo helper. That helper should also record each mount's device number, so probes can later be matched to mounts. Labels and readiness then become the drive list's job: fill() first, then ask() for every volume, with one shared deadline, `allowed`. It defaults to FolderReader's patience and can be changed with setPatience().

I am reusing the folder reader's system-call thread rather than starting a thread per volume, because a share whose last call still hangs must not pile up more stuck threads. told() updates a row when its answer arrives, even after the deadline. isReady() should then mean listed ready, answered, and a directory. holderOf moves out to take plain roots so it can be tested. The test helper setListPatience has to cover DriveList as well. Tests should pin down the mountinfo parsing (escaped spaces, optional fields, lines that fail to parse), udev label link names, holderOf picking the longest root, and a slow volume shown as not ready and then updated once it answers.